Pasting into an edit box lets through characters that typing would refuse. Control characters other than line breaks, such as tabs, and codes above 127 where the application has not allowed them, can arrive through the clipboard even though the keyboard path rejects them. Text that enters a field should obey one rule, whether it is typed or pasted, so the two paths cannot drift apart.

Today ProcessKey checks characters in two places. The typing branch requires the unsigned code to be at least 32 and at most maxChar, which is 255 when mAllowCharsAbove127 is set and 127 otherwise. It also requires a nonzero CharWidth in the font, when there is one, and the listener's AllowChar, when there is a listener. The paste branch cuts the clipboard at the first \r or \n but then checks only the font width and the listener. So a tab, another control code, or a high byte with no zero width in the font gets through as long as the listener allows it. The cause is two copies of the rule that have already drifted apart.

I will move the full rule into one private member, AcceptsChar, and have both branches call it. The alternative is to add the range check to the paste loop, but that keeps two copies that can drift again. The cast to unsigned char has to happen inside the helper so that high bytes are compared as 128 to 255 and not as negative values. The font is fetched for each character, which is probably cheap because GetFont makes it only on first need. The header needs the declaration. A test should paste text holding a tab and a byte above 127 with mAllowCharsAbove127 off and expect both to be dropped, and check that typed input still behaves as before.